The windows learn what the run remembers through separate global setters: one for analysis settings, one for the run's configuration, plus the MSA editor's config hook. main and the tests must call each setter and clear each one at exit. One place should hold all of this, bound to a run or not, so nothing is left half-set.

Today the window memory keeps its own static ConfigFile pointer, set through UseRunConfiguration and read back with RunConfiguration. When no configuration is set, it falls back to static strings of the dialog and width area sizes that are never saved. The level unit reads levelUnit from that pointer and maps it to Auto when the value is above 2. The MSA editor holds a second pointer in MsaEditorHooks::config, and UseAnalysisSettings is a third piece of global state. Three setters have to agree, and main clears each one separately. I want the window memory to forward everything to ui::Session(): the level unit, dialog places and column widths. The session then owns the fallback for this run only, and the header drops both declarations along with its forward declaration of ConfigFile.

What else has to change: main binds the run through shell.Session().UseRun(AppSession::PartsOf(program)) and unbinds it with UseRun({}). The MSA editor should take its lists and book config from the session. The tests should call Session().UseRun with a config and an empty reportsFolder. They should still check two things: the configured Ppm unit reaches the chart and histogram, and user-set column widths survive an Encode/Decode round trip into a second configuration.